Text taken from outside the program, such as page names and file names, goes to the console exactly as it is. A name containing a line break or an escape sequence can fake a status line or mess up the terminal. Status lines and prompt text should show such control characters in a visible, escaped form, and stay consistent with the activity log and the command listings.

Right now ConsoleStatusBar::Print writes the line straight to std::cerr between erasing and redrawing the progress display. ConsolePrompt::Ask does the same with its text after the title. A message can carry a page or file name, and if that name contains CR, LF or ESC, the console shows what looks like a separate program line or runs a terminal control sequence. The activity log, ConsoleRun::Print, and the profile and review listings are getting the same treatment through EscapedText from engine/storage/safe_names.h, so I'll include that header here and wrap the written text in it.

I escape at the point of output, not where the message is built, because names reach many call sites and the writers are the one place they all pass through. I escape only the prompt text, not the title. The title is either "Markwise" or a string the caller supplies, and I'm leaving it raw. The trailing newline that Print and Ask add themselves must stay a real newline. The log test already covers the escaping itself. A console test would check that a "\r\n" or "\x1b" in a printed line comes out escaped on stderr.